Nothing currently tells the rest of the program when a file has been rewritten. Caches and watchers that depend on a file's contents go stale after an atomic write. I want a single process-wide hook that other components can register to be told the path whenever a file changes on disk.

Right now WriteFileAtomic writes to a temp file, renames it into place, and returns true. On failure it unlinks the temp and returns false. Nothing outside learns that the path now has new contents. The cleanest place to announce a change is right after the write succeeds, and only there, so failed writes never fire it. I also want a separate NoteFileChanged entry point. Code that modifies files some other way can then report them the same way.

A single stored std::function-style observer is enough for now. I keep it in a function-local static so there is no static-initialisation-order trouble. SetFileChangeObserver swaps the new observer in and hands back the previous one. Callers can then chain it or restore it, and tests can install a recording observer and put the old one back afterwards. NoteFileChanged has to tolerate an empty observer. I am not adding locking, which probably matters if writes happen from several threads, so that still needs a look. The declarations and the TFileChangeObserver type belong in the header.

A test should pin down four things. A successful WriteFileAtomic calls the observer once with the exact path. A failing write does not call it. An unset observer is harmless. The swap returns the prior observer.